Catalog results should hand back their text whole, and today they don't. Table and column names longer than 128 bytes of UTF-8, REMARKS, H2's long ENUM type names and PostgreSQL index filter conditions get cut at a fixed byte width. Catalog columns in SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys do not always agree with SQLTables on the table's catalog. A column default longer than COLUMN_DEF's width should come back as TRUNCATED, which is ODBC's answer for that case.

PostgreSQL text parameters also need a described size that an application can actually allocate a buffer for.

The earlier catalog test accepted cutting. LongTextIsCutBetweenCharacters checked that a 200-character default or remark came back as a prefix of the original, 250 to 256 bytes long, ending on a character boundary. The driver now reads catalog text whole, so that test now demands full equality. I also want a test at the DM level, through the real catalog calls on every backend, that goes past 128 bytes of UTF-8 in a name, past the described width of free text, and checks the catalog cells.

For the name I prepend "€" (three bytes) many times: 100 times on most backends and 19 times on PostgreSQL, which limits identifiers to 63 bytes. I use that name for both the table and its primary key column. I add a self-referencing foreign key so SQLForeignKeys returns a row, and a VARCHAR(400) default. Derby's own catalog query fails on a default past 254 characters, so Derby gets 250 'd's where the others get 300. REMARKS comes from COMMENT ON TABLE, which Derby does not have. PostgreSQL gets a partial index whose WHERE clause holds the 300-character remark, so FILTER_CONDITION is long. On H2 I add an ENUM of 41 values so that TYPE_NAME runs long.

The check compares each cell's tail with the expected end. The ending is the part a cut loses, so matching the suffix proves the text is whole without reproducing every backend's spelling of the start. The expected ends are the name for TABLE_NAME, COLUMN_NAME and SpecialColumns COLUMN_NAME; the remark for REMARKS; and on PostgreSQL the remark followed by "'::text)" for the filter. For COLUMN_DEF it is TRUNCATED, because the row hook now replaces a default longer than 254 UTF-16 units with that word, with no quotes. Derby's 250 characters plus quotes still fit, so on Derby the default must end in "d'". An empty expectation skips the cell, which covers backends without comments, filters or enums.

Every catalog column must end with SQLTables' TABLE_CAT for this table. On Derby, where the catalog is absent, that expectation is empty, so those cells are skipped. Column 4 is FKTABLE_CAT in SQLForeignKeys. The row hook there now has to handle both tables' catalogs, not just one.

Each call uses Rows(...).at(0) or .back(). A missing row from a call read with .at(0) then makes the test fail with an out-of-range throw rather than reading garbage. That is acceptable, since every backend should return at least one row for each of these.

The second test is PostgreSQL only. A text parameter has no length, and SQLProcedureColumns reported it as LONGVARCHAR with a size of INT32_MAX, which no application can allocate. The driver now describes it as VARCHAR(255), with buffer and octet lengths of 1020, since TextOctetLength gives four bytes per character. I pin column size and buffer length as "255 1020". Then I prove the size works in practice: I call an echo function with 254 'x's bound into a 255-character input, and expect the output, bound into a 256-byte buffer, to come back as the input plus "!". That result is 255 characters plus the terminator, so it fits exactly. Other backends skip, because their text parameters have a bound.